Taking a snapshot of the job registry builds a second full vector of job records just to put them in id order. For registries with many jobs, that doubles the memory the records need and adds needless work. The snapshot should be sorted without that second copy, and it must still hand back every record whole and in id order.

Right now `sorted_by_id` sorts small (prefix, position) keys and then fills a freshly reserved vector by moving each record out of its old slot. The sort itself is cheap, but the output buffer duplicates the storage for records of a few hundred bytes each. I can instead permute in place: `keys[i].position` names the record that belongs at i, so I follow each cycle from its first unfilled place. I hold the first record, pull each successor forward, and drop the held one in when the cycle closes back at `start`. To mark each place as filled, I overwrite its key position with its own index. The function then takes the vector by reference, and `snapshot()` sorts and returns it.

The risky parts are long cycles and the closing step, where a record could be lost or moved twice. A test should register many jobs whose ids differ from registration order. Each record's name should equal its id, so a record torn by a misplaced move shows up as a mismatch. The test should check the count, that name matches id for every record, and that ids strictly increase.